The port-command tests also check when the app asks to save before closing or running. That check has nothing to do with the port. Along with similar UI-facing checks in other suites, it should live with the rest of its kind, so each suite covers only its own subject and no coverage is lost.

Today the PortCommands suite ends with a SaveQuestions test. It sets m.view.m_nSample to 0, 1, 2 and 17278 and expects ShouldAskSaveOnClose to say yes only for 2 and 17278. It also expects ShouldAskSaveOnRun to be false until m.frame.m_bGraphHasData is set. None of this involves port frames. Other suites carry the same kind of stray checks: RunDialogPreset and command availability sit in Acquisition, and the live-redraw observer checks sit in Ingest and PanelKeys. So I am taking SaveQuestions out of this file rather than renaming it in place, and the other suites give up theirs at the same time.

The risk is losing coverage, so wherever these checks end up needs a look. The close boundary must still be pinned between 1 (no question) and 2 (a question). The run question must still follow m_bGraphHasData alone. The namespace closers in this file stay as they are.